When a TLS connection fails, the only thing we get back is a bare connect or accept error. It gives no reason: no OpenSSL error, no certificate-verification error, no system error. Whatever the peer sent is also lost, such as an HTTP reply from a plain-text server or a proxy's refusal. That makes field failures hard to diagnose. Failures should carry a readable reason and keep a bounded copy of what the peer actually sent. Separately, the peer's certificate should expose its issuer, validity dates, SHA-256 fingerprint, key type and size, DNS and IP alternative names, and the full presented chain.

Today `StartSession` hands the fd to OpenSSL and calls `SSL_accept` or `SSL_connect`. On a non-positive result it calls `fail()`, which probably throws a generic error. It never looks at the error queue, `errno` or the verify result. On the plain side, `ConnectTo` runs the base connect (which includes any proxy dialogue while `bypassSSL_` is set) and then starts SSL. `ReceiveBuffer` and `SendBuffer` pass straight through when bypassing. Nothing is kept, so the text of a refusal or of a non-TLS server's answer is gone once the exception propagates. The certificate wrapper offers only the subject name here.

For the reason, I clear the error queue and set `errno` to 0 just before the handshake, so stale entries from earlier calls cannot pose as this failure's cause. I copy `errno` immediately after the call, before anything else can change it. Then I drain the queue, keeping the first reason string, because that is the entry that ended the handshake. If it is "certificate verify failed", I append the text for `SSL_get_verify_result`, unless that result is `OPENSSL_X509_V_OK`. If the queue was empty, the result is negative, `SSL_get_error` reports the syscall case (5) and the saved `errno` is non-zero, I fall back to `strerror`. The reason goes into a `Detail` field on `EIdOSSLAcceptError` or `EIdOSSLConnectError`, and those replace `fail()` here. `Detail` and the exception types need checking in the header.

For the bytes, reading the socket after the fact is too late, because OpenSSL has already consumed whatever it tried to parse as records. Instead I install a `BIO_set_callback_ex` callback on the read BIO for the length of the handshake only. It appends each successful read to a string passed as the callback argument, capped at `TIdSSLSocket::RawReceivedLimit`. I remove it afterwards so ordinary traffic is never recorded. The handshake stops at the first thing it cannot parse, so more of a plain-text answer may still be waiting. `KeepWaitingBytes` waits briefly for readability and then peeks with flag 2, so nothing is taken off the socket, appending up to what is left of the limit. It swallows exceptions from the wait, since it only serves diagnostics. The proxy path works the same way: bypassed reads are copied into `plainReceived_` under the same cap. If the base connect throws and we had actually sent something, meaning a dialogue took place, the remaining waiting bytes are kept too. Both buffers and `plainSent_` are reset at the start of `ConnectTo` so a retry does not mix connections.

The OpenSSL entry points are loaded dynamically, so every new one, such as `SSL_get_rbio`, `BIO_set_callback_ex`, `X509_digest`, `ASN1_TIME_to_tm` and `GENERAL_NAMES_free`, has to be null-checked. Missing functions degrade to empty results rather than crashes. They and the constants (`OPENSSL_BIO_CB_READ`, `OPENSSL_GEN_DNS`, `OPENSSL_NID_subject_alt_name`, and so on) still need declaring and loading in the headers. The new members (`RawReceived`, `handshakeReceived_`, `plainSent_`, `issuerName_`) also need declaring.

For the certificate details, times are converted with `ASN1_TIME_to_tm` and `timegm` so they come out in UTC. The fingerprint is colon-separated uppercase hex. `X509_get_pubkey` returns a reference of its own, so a small guard frees it. Key type maps the common NIDs to names and falls back to `OBJ_nid2sn`. IP alternative names are formatted from their raw 4 or 16 bytes; IPv6 is written as eight uncompressed groups, and any other length is skipped. The chain entries wrap borrowed pointers, passing `false`, which probably marks them as not owned.

Tests should cover several cases. Connecting to a server that answers in plain text should yield a non-empty `Detail` and the start of the reply, bounded by the limit. A verification failure should carry the verify error text. A refused connection should carry the system error text. A failed proxy exchange should keep the proxy's remaining text. The new accessors should be checked against a known certificate, and a successful handshake must record nothing.